Changes to an INI file set are stamped with the millisecond tick count. That count restarts at every boot and wraps after 49.7 days, so a change made after a reboot or a wrap can carry a lower stamp than an older one. The start-up refresh and the service then decide which copy is newer the wrong way round. Mirroring a set also deletes the target's files before copying, so a failed copy can leave the target empty or half-copied. Stamps should keep growing across reboots and wraps, and a mirrored set should be replaced whole or not at all.

Today `ReadChangeStamp` parses "Timestamp" as an unsigned 32-bit number, and the website list writes the raw `platform::TickCount()` through a local `Stamp()` helper. `MirrorIniSet` compares source and target stamps. When the source is newer, it calls `ReplaceSet`, which runs `RemoveFiles` on the target pattern and then `CopyFiles` from the source. The stamp is only meaningful within one boot and one tick cycle. The replace has a window in which the target holds nothing.

I want a stamp that cannot go backwards, without relying on a clock that survives reboots. So a change is stamped with the tick count when that is higher than the set's current stamp, and otherwise with the current stamp plus one (`NextChangeStamp`). That can push stamps past 32 bits, so the read, the format and the type all become 64-bit, using `ParseDecimal64` and `%llu`. There are edge cases. An equal tick gives current plus one. A set with nothing stamped takes the tick. `UINT64_MAX` stays where it is rather than wrapping to zero. An over-long decimal reads as `UINT64_MAX`, and a negative or non-numeric value reads as 0. Callers already hold a loaded `CIniFile` inside `CIniFile::Modify`, so I add an overload of `ReadChangeStamp` that takes one, plus `StampChange`, which writes the next stamp into it. The header only needs a forward declaration of `CIniFile`.

For the copy I use `ReplaceFileSet`, which takes the index file and read rules and should replace the set all or nothing. The rules default to files of any owner up to `CIniFile::kMaxFileBytes`, and `MirrorIniSet` accepts them as a defaulted parameter so callers can tighten them. The target folder chain is created first. The first-start `ReplaceSet` goes the same way. `CopyIniFiles` should clear save leftovers in the user folder, probably what an interrupted replace leaves behind. The website list switches to `StampChange`. `Remove` deletes the whole section, so it must read the previous stamp before the delete and then write the next one.

Tests should pin the 64-bit read: values past 32 bits, the saturating overflow, and negative, empty and non-numeric text. They should also cover each `NextChangeStamp` case: the tick ahead, after a reboot, after the wrap, equal, unstamped, and at the top. One more test should check that `StampChange` finds its section regardless of case.